When a drive's scan crosses into other mounted file systems, the pie chart counts their space as the drive's own, which inflates "Used" and skews overhead. The list also gives no sign of which folders are other file systems. Charts should show only the drive's own space, and crossed mount points should be marked with their file system type.

Right now PieChartOf builds its slices from the root folder's UsedSpace and AllocatedSpace. When the drive has CrossFileSystems set, those totals include whatever lay on tmpfs or other mounts below the root, so the used slice is too big and the overhead, which is computed as device size minus allocated minus free, comes out too small or even negative. OtherFileSystemsSpace already sums the crossed space from a mount table, but nothing feeds it into the chart. I want a helper beside it that works from a bare root folder. It should check that the folder is a RootDirectory whose Parent is a crossing Drive, read /proc/self/mountinfo only in that case, and return an empty CrossedSpace otherwise. That way PieChartOf can take a default-empty argument and ordinary drives stay unaffected.

For the list I need a lookup from folder path to the type mounted there. Trailing slashes get trimmed on both sides, with a lone "/" kept as it is. The last matching entry should win, because later mounts hide earlier ones. The listing builder should read the table once per listing and cache it. Tests should pin down slash trimming, the last-mount-wins rule, "" for unmounted paths, and an empty result for non-root or non-crossing objects.